When a report run fails, it can still overwrite an earlier RTF file. This happens when the no-data handler throws or when closing the RTF writer fails, because the error is swallowed and the run is treated as fine. Errors from the no-data handler should fail the run. The RTF file should be written only when a pass finishes cleanly, so a failed run never replaces an existing file.

Right now BeginPass catches any std::exception that OnNoData raises, passes it to VynHandleException and returns false. The failure is swallowed and the caller just sees "don't run". EndPass closes the RTF writer whenever the report is not Cancelled, so a run that failed or had no data still writes the file, and a Close error is also swallowed. EndPass is cleanup, probably also reached on error paths, so it can't tell a finished pass from one that broke. I'll let OnNoData's exception propagate, because a report that can't say it has no data isn't the report. EndPass will only reset FRtf: a writer still held there was never finished and removes its temporary file. Writing moves into a new FinishRtf, called only when a pass completes normally. That way Close errors reach the caller instead of being swallowed.

I still need to check where FinishRtf gets called, and that FRtf is released afterwards so EndPass doesn't discard a finished file. Tests should cover four cases. A throwing OnNoData propagates and begins no output. A failed or cancelled run leaves a pre-existing file's bytes unchanged. A Close failure surfaces. A normal run still writes the file.